The X11 end-to-end tests fail on slow or heavily loaded machines even when the game behaves correctly. They assume fixed timings. One test sleeps a set time, looks once, and declares that the paddle stayed put. The climb test gives the ball's speed a symmetric tolerance around 100 px/s, but a busy machine can only make the ball slower. The storm test gives up on the final paddle position after a fixed deadline. The tests should fail only for real misbehaviour: a paddle that moves, a ball that is too fast or far too slow, or a game that stops answering. Machine speed should not decide the result.

Three places in these X11 tests depend on the machine's speed. In ThePaddleFollowsThePointerAndStopsAtTheWalls, the test moves the pointer over the rest of the window, sleeps 300 ms with QThread::msleep, and reads the field once. On a slow machine the single read can come before the game has finished reacting, so the test misses a paddle that moves late. A fast machine proves little either. The right question is whether the paddle stays at rest for a whole period. I'll use the session helper session::holds over about a second. It keeps reading the field and probably hands back the first picture that breaks the resting condition, so the test expects nothing back and describes that picture if one turns up. That also removes the last use of QThread here, so its include can go.

In the climb test, g.clickfield(120, 100) both moves the pointer and clicks. The paddle follows the pointer, and the round starts from wherever the paddle is. If sampling begins before the move reaches the playfield, the first pictures come from a different start. So I'll wait until a picture shows paddlex at 120 and assert on that before the timed loop. The loop also ran for a fixed 4.0 s. The shared session::kPatience used elsewhere in the tests should bound it instead, so all the e2e tests wait the same way.

The speed check is EXPECT_NEAR(speed, 100.0, 20.0). The ball steps on a timer. Load can delay timer ticks but cannot bring them early, so the measured speed errs only downward. I'll keep the upper bound under 120 and lower the floor to above 60. The bounds still have to catch real faults. A timer at twice the period would give about 50 px/s, and steps of twice the size about 200 px/s. Both fall outside the new window, so the test still pins down both the period and the step size.

In AStormOfMovesAndClicksLeavesTheGameAnswering, a backed-up event queue can take a while to drain on a slow machine. The wait for paddlex 317 goes from 20 to 60 seconds. The test is about the game still answering, not about how fast it answers, so a longer deadline loses nothing. The g.running() check after it still catches a crash.

Other tests move in the same direction. Fixed sleeps become session::waituntil or session::waitsettled, shutdown waits use kPatience, and the one-second exit limit goes away. I'll check that holds, kPatience and waitfield's default timeout all exist in the session and fixture code with the meanings I'm relying on. Afterwards the paddle test should still fail on a paddle that drifts at any point within its window, and the climb test should still reject a speed of 50 or 200 px/s.